Several test classes each keep a private copy of the same "type an address into the address box and press Enter" helper, and the copies have drifted. Some clear the box first and process events afterwards; others only select the text and return at once. Tests should all drive the address box the same way, so that a fix to that step applies everywhere.

Right now tst_Navigation, tst_WindowKeys, tst_BrowserWindow and this test class each define their own typeAndEnter. All of them focus cboAddress, type with QTest::keyClicks and press Return. The Navigation version and this one call clearEditText and then QApplication::processEvents. The WindowKeys and BrowserWindow versions instead call lineEdit()->selectAll() and do not process events. With selectAll, an empty string types nothing, so the old text stays selected and is submitted as it was. The clearing variant really empties the box, and tst_Navigation::enterInEmptyBox depends on that. So I take the clear-and-process form as the one canonical behaviour.

Every class already owns a WindowFixture that exposes cboAddress, clickButton and chooseItem, so the helper belongs there as a const member, next to the other "act on the window" helpers. Each call site then becomes m_fixture->typeAndEnter. I will drop the private declarations and definitions from all four classes, and the browser tests need to keep passing. The extra processEvents in the web engine tests should be harmless, because they wait with QTRY afterwards anyway. The existing tests, especially the empty-box and spaces cases, pin down the behaviour.